Loading a Gen1 runner from disk reads both the weights file and the vocabulary file fully into heap memory, and the weights are then copied again while the safetensors data is parsed. On large checkpoints this doubles peak memory for no benefit. Load errors also arrive as a bare string, so a caller cannot reliably tell which file failed to open. I want Gen1 loading to work straight from the files without the extra copies. It should report failures the same way the other runners do, including which file could not be opened. Callers that pass bytes directly should be able to pass either an owned buffer or a view.

Today `Gen1Runner::load_files` calls `formats::read_file_bytes` for the weights and the vocabulary, which pulls each file into a `std::vector<uint8_t>`. It checks that the vocabulary is valid UTF-8 and hands the weights vector to `build`. There `SafetensorsFile::parse` takes a span, so the reader copies the tensor data into its own buffer, and `build` then clears `weights` to free the original. So the file is read once and its data copied once more. Every failure, whether it comes from file I/O, the safetensors parse, `Gen1Model::load` or the vocabulary-size check, becomes a plain `std::string`.

The other runners and the safetensors reader are moving to a byte image that is either a memory mapping or an owned buffer. Alongside that comes a structured load failure, which for an open error can carry the offending path. Gen1 should follow. The point is not to read weights in place, because `Gen1Model::load` converts every weight into the runner. The point is to stop staging the whole file on the heap and then duplicating it. I map both files, pass the weights image by move into the new `SafetensorsFile::parse` overload that keeps the image itself, and let the reader's lifetime decide when the mapping goes away. Once `build` returns, the parsed file is destroyed and the mapping is released. That fits a runner that never refers to its source bytes again, and the header can say so and mark the runner as not reading bytes in place.

I could keep `read_file_bytes` and just change the error type, but that leaves the double allocation. I could also keep the old span-based parse for Gen1, but that copies into the reader again. Moving the image straight through avoids both, and the explicit `weights = {}` line goes away because nothing is left behind to free.

Lifetimes need care. The vocabulary `string_view` points into the mapped vocab image, which stays alive in `load_files` until `build` returns. `VocabTokenizer::build` therefore has to copy whatever it keeps. I still need to confirm that, since the tokenizer must outlive the mapping. For `load_bytes` with a view, the caller's bytes only need to last through the call. The UTF-8 check and the vocabulary-size check keep their meaning and text; they are just wrapped as load failures, as are the parse and model errors.

The header changes too: new includes, the new signatures, and the constant. `file_bytes.h` is no longer needed here. Tests should cover these points:
- A missing weights path and a missing vocab path each produce a failure that names that file.
- Invalid UTF-8 in the vocabulary yields "stream did not contain valid UTF-8".
- An oversized vocabulary still reports its piece count against `vocab_size`.
- A runner built by `load_bytes` from a view still runs correctly after the caller's buffer is destroyed.
- `load_files` and `load_bytes` agree on output for the same model.